A lean call whose road keeps refusing, such as `to string! x`, or a series that another road handles, costs too much today. Every time it runs it reads its arguments and tries the road, then does the full call anyway, and that fallback is the slow argument-by-argument call rather than reading arguments in place. I want such calls to stop paying for a road that keeps saying no, while still picking the road back up if the node's values change kind. Results must not change. Only the cost should.

Right now the compiler never sets `reads_args` on a lean node. `run_builtin` tries return-in-place, then `lean_builtin`, and if the road refuses it falls to `call_by_arguments`. The pure-read paths `read_lean` and `read_lean_of` also run the reads and the road on every call. A node whose road always refuses therefore pays for the reads and the road every time, and then takes the slowest route. A lean call's arguments are pure, so they can always be read in place. I'll set `reads_args` for lean nodes too, still excluding `return`. The dispatcher then sends any `reads_args` builtin to `run_read`, which tries `lean_builtin` first and otherwise goes on to `read_call`. `lean_builtin` moves after `read_argument` and reads through it, and `run_read` needs a declaration in the header.

To stop retrying a road that refuses, I'll count refusals in a row per node. A new byte would make every node 8 bytes larger. Lean nodes are builtins and never dynamic, so I'll reuse `Node::changes`. After `kLeanRefusals` refusals the road is skipped. The counter keeps climbing through the skipped calls, and when it wraps it resets so the road gets one more try, about once every 256 calls. Any answer clears the count. The hot checks stay inline, and the counting paths are cold and out of line.

Skipping has to be invisible apart from cost, because a road either answers as the call would or refuses with nothing done. Tests should check that a loop over `to string! x` gives the same results as before. They should also check that `lean_refused` stops rising once `lean_skipped` starts counting, and that a node whose argument later turns into a kind the road accepts takes the road again after the wrap.